While a macro is recording, the recorder swallows every message the main window passes to it, not just keyboard ones. Mouse moves, painting and other window traffic never reach their normal handling. Recording should capture only keyboard messages and let everything else through as usual.

At present MacroRecorder::OnKeyMessage returns false only when it is not recording. Otherwise it returns true for anything that is not a key down or up, after handling those. The page now passes every message of the main window through this call in its pre-translation, so mouse and other messages get swallowed too. The fix is to treat as the recorder's only the keyboard range. That runs from WM_KEYDOWN up to 0x0109, the last keyboard message, covering the key messages and the characters they produce. Anything outside that range returns false even while recording.

I'll give the upper bound a named constant rather than writing a raw number in the condition. I'll also update the header comments for both the recorder and MacroPage so they describe the new contract. Characters like WM_CHAR must still be swallowed. The test should pin that a WM_MOUSEMOVE during recording returns false, and that WM_CHAR still returns true.